The checker relocates and marks a paper-area record, or a command-list node, before it has validated that record's "next" link. If that link turns out to be bad, the check fails, but the record it came from has already been relocated and marked as if it had passed. The wanted behaviour is that a record is relocated only once every one of its links has been judged sound. A failing check should then never leave half-accepted records behind in the output. This matters because later stages may trust that marked records are fully checked.

The paper-area chain in CheckOptionFields (for kRecPageOption) and the node chain in CheckCommandList walk the list the same way. The top of each iteration calls PlainTarget on the current link, stops on zero, and checks the node. The node's next field is read into link, and then Relocate or RelocateOfKind runs on the node. The next link is only passed through PlainTarget on the following iteration. So a node is relocated and marked while its outgoing next link is still unverified. That is consistent with the comment on Relocate, which says only that relocation happens after the check has read the links for the last time. The real contract is stronger: every link must also have been judged sound.

I'll restructure both loops. The first link is resolved with PlainTarget before the loop, and the loop runs while the current node is nonzero. Inside, after the node's own checks, I resolve its next field with PlainTarget into a local next. Only after that succeeds do I relocate the node, then advance to next. The function returns true after the loop instead of from inside it. I prefer this to keeping the infinite loop and moving the relocate call to the top of the next iteration. That would need a "previous node" variable and a final relocate after the terminating zero, which is easy to get wrong. This way each record's relocation sits right after the last test that concerns it. I'll also reword the comment on Relocate to state the stronger contract.

Edge cases: a next link that resolves to zero simply ends the loop after the last node is relocated. An empty list still returns true without relocating anything. For command nodes, the nested CheckCommandBlock call already happens before the next link is read, so that ordering stays as it is. Other callers of Relocate or RelocateOfKind that relocate before reading a trailing link probably deserve the same look against the new comment.

A test should build a chain of two or more paper areas, and separately a chain of command nodes, where a later next link is malformed. The check should return false, and the node whose next link was bad should not be relocated or marked. Well-formed chains should still be fully relocated.